Project downloads ignore the project's own limits. A file larger than the project allows, or with a date outside its range, is still fetched in full. When the server sends no size, nothing stops an oversized reply. A failed project download plays the ordinary failure sound even when project sounds are switched on. The project also only hears about a download when it ends, and it takes the record back before the rest of the program is told. Project downloads should be cut off as soon as a limit is broken, ended as cancelled, and reported in a sensible order.

Today a download joins a project only through TSProject::StartDownload, which sets Project, ProjectId, Login and Password on the record field by field. Filename is not recomputed at that point, so a project record may keep whatever name it got earlier rather than the one from the project's LocalNameFor. I want one place that attaches a record to a project: a SetProject on TSDownload. It stores the pointer and id, copies the credentials when there is a project, and sets Filename from project->LocalNameFor(Url), or UrlToFile(Url) when there is none. StartDownload then calls it instead of writing the fields itself.

The limits belong where the facts arrive. SetSize is where a size becomes known. When the record has a project and is dsActive and Project->SizeAccepted(Size) says no, I log "Size refused by the project" and set dsCancelled. SetRemoteDate gets the same treatment through DateAccepted. Some replies carry no size, so AddProgress also checks: while the record is active and Size is still 0, it asks Project->SizeExceeded(Progress) and cancels once the bytes pass the limit. I could have left this check to the end of the download, but then the whole oversized file would already be on disk, which is the thing the limit exists to prevent.

The status check matters because of how ending works. EndStatus currently sets Size from Progress when Size is 0. I am moving that into SetStatus so it runs for project and plain downloads alike. At that moment the status is already an ended one, so the dsActive condition in SetSize keeps the size check from passing judgement a second time. That is what the comment there is meant to say. Cancelling from inside SetSize or AddProgress re-enters SetStatus while a download is running. That path already handles dsCancelled, so it should be fine, but it needs a careful look.

SetStatus also changes how a project hears about a record. Before, EndStatus called Project->DownloadEnded and KickSchedulers, and only after that did sucker.DownloadChanged run. By then the project may already have taken the record back. Now a project record gets DownloadChanged first, while it is still listed. Then Project->DownloadStatusChanged(*this, old) runs on every status change, not only at the end, and KickSchedulers runs when the status is an ended one. Records without a project keep the old path through EndStatus and DownloadChanged, and EndStatus loses its project branch. The failure sound is skipped for a project download when Options.ProjectSound is on; the project probably plays its own sound. That needs confirming where DownloadStatusChanged is written.

StatusWord moves from the once-runner's anonymous namespace into this file. I expect this file, or code that now reaches the status word through it, to need it. The other side of this work sits in the project: DownloadStatusChanged replaces DownloadEnded, SizeAccepted, SizeExceeded and DateAccepted need to exist, and LocalNameFor now folds a query string into the name through a digest. That matters now because SetProject names every project record through it. Execute also starts ftp items from the queue, not only http and https.

Tests should run a small site through a project with a maximum size smaller than one of the files. The project file's history should record that file as cancelled, while smaller files and the page are done. A second case should serve a file without a length to cover the AddProgress path. A date limit should be checked the same way. I also want a test that a project run keeps files out of the main history when HistoryNoProject is on, and records them when it is off.